The test suite doesn't build on Windows. One fixture checks whether the Ghostscript library is still loaded by calling dlopen on "libgs.so.10", and Windows has neither dlfcn.h nor that file. The check should work on both Linux and Windows so the tests can run in a Windows build.

Today GsStillLoaded calls ::dlopen("libgs.so.10", RTLD_NOW | RTLD_NOLOAD) and returns true when that gives a non-null handle. RTLD_NOLOAD asks only whether the library is already resident, so the check never loads it itself. This file gets dlopen without including dlfcn.h itself; probably a shared test header used to include it, and that header now goes through a platform layer instead. So I need to add the include here, and on Windows include windows.h in its place.

The closest Windows equivalent is GetModuleHandleA with the library's file name. Like RTLD_NOLOAD, it only reports a module that is already loaded, but unlike a successful dlopen it does not bump its reference count. For the name I use GS_DLL_FILE_NAME, the constant the other tests already use. I leave the Linux branch with its literal name exactly as it is. A test should show that the check still reports the library as unloaded at the points where it did before, on both platforms.